When `info` refuses a file (for example, something that is not a SWF movie), it prints the refusal on stdout like a normal result. It should report it as an error on stderr, with the usual program prefix. Otherwise scripts and users cannot tell a refusal from real output.

Today `PrintRefusal` writes `path: Rejected (reason)` to stdout with `printf` when JSON output is off. With `--json`, it prints only the JSON object carrying `kStatusRejected` and the reason. Either way, nothing reaches stderr, so a refused file looks like ordinary output. I want the refusal sent through `PrintError` from `cli/Messages.h`, which probably supplies the "wavelory-cli: " prefix and newline. That call should happen in both modes. The JSON line stays on stdout, because for JSON consumers it is the result. I considered only swapping the plain-text branch, but a refusal is an error in either mode. Since stdout and stderr interleave, I flush stdout after the JSON line so the order holds.

The test should run `info in/b.swf` and expect empty stdout and exactly `wavelory-cli: <path>: Rejected (not a SWF movie)` on stderr. It should also expect status 1, though I still need to check where that status is set.